Continued fractions (\cfrac) are flattened into ordinary fractions today. The parts drop out of display style and the numerator's l/r alignment is lost. Users should be able to insert, read, write and round-trip centred, left- and right-aligned continued fractions as a distinct kind of fraction.

This file enumerates the templates through AddRootsAndAccents and maps each TTemplateInfo to a keyword in Keyword(). The Division case only distinguishes Small, through DivisionKeyword(Small). A division that carries a Continued side would therefore get the same keyword as a plain fraction. I add one template per side (cfCentre, cfLeft, cfRight) next to the small fraction, each with only Continued set. In Keyword(), Division checks Continued first and returns ContinuedFractionKeyword; otherwise it falls back to DivisionKeyword(Small). I put the continued fraction on the existing Division kind rather than a new template kind, so every place that already handles a Division keeps working and only the details differ.

The keyword table has to register the same three keywords for insertion, and ContinuedFractionKeyword gives cfNone the same empty side as cfCentre, so cfNone must never reach it. The guard in Keyword() ensures that. A test should check that the three new keywords are distinct from each other and from Division and DivisionSmall. It should also check that each added template yields its own keyword, and that \cfrac[l], \cfrac[r] and plain \cfrac round-trip through LaTeX.